A company CIF whose control character has the right value in the wrong form is accepted today. A number led by A, B, E or H should end in a digit, and one led by N, P, Q, R, S or W in a letter. Only C, D, F, G, J, U and V may take either. The analysis should reject the wrong form, and the caller should be able to tell "right value, wrong form" apart from a plain wrong value so it can say why. The analysis should also report directly whether a number is a DNI, NIE, NIF or CIF, so callers stop reading that from a class character.

Today `ClassifyIdentity` sorts the first character into two groups, `kPersonLetters` and `kCompanyLetters`, and returns a `classChar`. That is '0' for a leading digit, the upper-case letter otherwise, or '\0' when refused. Everything downstream reads meaning back out of that character. `MaxNumberDigits` compares it with '0'. `PersonNumber` tests for 'Y' and 'Z' to find the leading NIE digit. The public `IdentityAnalysis` carries `classChar`, so the row checker decodes DNI, NIE, NIF or CIF from it a second time. For a company, the typed control is accepted if it equals either `controlChar` or `controlDigit`. So the letter is always accepted after any organisation letter, even after A, B, E or H where only a digit is correct.

The root cause is that the letter's meaning is spread over several character comparisons and a two-valued kind. No single place says what form of control each organisation letter permits. I want one table, indexed by letter A to Z, that holds everything a leading letter implies. That is its identity kind (Nif for K, L and M; Nie for X, Y and Z; Company for the organisation letters), the control form for companies (Digit for ABEH, Either for CDFGJUV, Letter for NPQRSW), and the digit X, Y or Z stands for (0, 1, 2). `PersonNumber` then reads the NIE digit from the rule, and no other code tests for 'Y' or 'Z'. I could add a third CharSet for the form and keep `classChar`, but that would leave the scattered tests in place and make callers keep decoding. Exposing `kind` and `letter` in the analysis settles both.

The matching logic changes to this. The typed control is upper-cased only when it is exactly one character, otherwise it becomes 0. `letterRight` compares it with `controlChar`, and `digitRight` compares it with the company digit. For a person, any right letter is allowed. For a company, the result depends on the form: with Either, both forms are allowed; with Letter, only a right letter; with Digit, only a right digit. A right value in a disallowed form sets `wrongForm` and still yields Mismatch. A wrong value leaves `wrongForm` false. `controlDigit` is now filled only where a digit is allowed, so the window does not offer a digit after N or P. `CifControlChar` no longer needs the letter, because the form decision now lives here. Its signature has to change wherever it is declared.

Edge cases. A first character outside A to Z, including any non-ASCII byte, gives None before indexing, so the table is never read out of range. Letters with no rule, such as I, O or T, also come back as None, with `letter` left '\0'. The analysis then stops early, as the refused classes did before. Lower case works because the first character is upper-cased before lookup. A DNI keeps `letter` at '\0', so the standard form gets no prefix and its number still allows 8 digits. The body split still starts after one byte exactly when a letter leads.

Elsewhere, the header needs the new kind enum and the form enum, plus an exported `CompanyControlForm` so the row checker can list only the allowed control characters. `EntityTypeText` must take the kind and the letter. The row checker maps kind to its `NumberKind` and probably uses `wrongForm` to name the fault. The fuzz target has to stop checking `classChar`. It should check that `kind` is Dni exactly when a digit leads, and that `letter` matches the class letters.

Tests should cover these cases. A company led by A with its correct letter typed is a Mismatch with `wrongForm` set, and the same number with its correct digit Matches. A P number with its digit is a wrong-form Mismatch. A C number Matches in either form. A wrong value is a Mismatch without `wrongForm`. X, Y and Z numbers get the DNI letter of 0, 1 and 2 followed by the digits. K, L and M report Nif. An unknown leading letter is Invalid with kind None.